When a barcode reader sends a long run of characters with no Enter, the refusal panel grows wide and squeezes the day's list. It also does not say which worker each refusal belongs to. Long entries should appear shortened while the full text is kept, the panel should keep its width, and each refusal should name the worker chosen when it was read.

Right now RefusalPanel::add puts the raw entry straight into the second column. The detail label beneath the list shows that same text, and it is a word-wrapped QLabel with a normal size policy. A long unbroken string cannot wrap, so the label's size hint widens the panel and pushes the form's list aside. entryAt returns the item's text, so I cannot simply truncate the text: callers still need the whole entry. My plan is to store the full entry under Qt::UserRole and show only the first 24 characters plus a total count. Beyond that, the label's horizontal policy should be Ignored so its text never sets the width. I'll also add a worker column, taken from a callback the form supplies. If the combo has no selection, the callback gives an empty string. A fixed name captured at construction would be wrong, because the worker changes.

The test needs to cover several things. It scans 300 digits and checks that exactly one refusal is listed. entryAt must give back all 300 digits. The worker column must match the staff combo's simplified text. The shown text must be under 40 characters. Finally, the panel's width and the list's width must stay the same as before the scan.